Names and texts that come from outside, such as file names, checksum file lines, cue sheet paths and operands, reach the terminal raw or get mangled to "?". Control characters should be escaped while valid UTF-8 is kept. A run's report also needs to be able to list every error printed during the run.

The header for logging today only offers printing: log_err, log_msg, log_located and similar. Every caller decides for itself how to print an outside name. The fileset check replaces any byte outside 0x20–0x7E with "?", which also destroys legitimate UTF-8 names. Other places pass names straight through, for example log_vlocated with the file and the extract messages. I want one shared helper, declared here, that escapes C0, DEL, C1 and invalid UTF-8 bytes as "\x1b"-style escapes. Valid UTF-8 passes through, and a backslash is left alone. Overlong forms, surrogates and code points above U+10FFFF count as invalid.

Separately, a report needs the run's errors. Rather than threading a vector through every caller, log_err can also append to an optional sink. The sink is set by a setter and cleared with null. Each stored message has no "Error: " prefix and no trailing line end. Tests should pin down how C1 characters are escaped, what happens to truncated sequences, that backslashes are unchanged, and that trailing newlines are stripped in the sink.